The EntryListWidget constructor has grown too long. It sets up the widget's look, holds a large inline lambda that decides how much of the viewport to repaint when a row's selection or hover moves, wires up the model signals that keep row heights in step, and connects the store and appearance signals, all in one body. That makes it hard to read and hard to change one concern without scrolling through the others. Please split it into clear, separately named parts, with comments on each. The behaviour must stay exactly the same: same repaint rules, same signal wiring, same order of setup.

Right now the EntryListWidget constructor does everything in one run. It sets the model and delegate, then the frame shape, selection mode, edit triggers, scrolling, the scroll bar style sheet and the viewport margins. It then gives the delegate its motion object and a repaint callback written as a long lambda. After that come the relayout callback, several lambdas on the model's row signals that keep m_heights aligned, the store and AppearanceManager connections, and finally resetHeights(). The repaint lambda is the densest part. For a null id, a pending refresh, a running motion, or a mismatch between m_heights and the model's row count, it updates the whole viewport. Otherwise it walks the visible rows from rowAtContentY(verticalOffset()) and updates only the matching entry's visualRect, grown by kRowRepaintMargin on each side.

The plan is three private member functions. setUpLook() takes the frame, selection, edit-trigger, scroll bar and margin setup. repaintRow(const QUuid&) takes the body of the repaint lambda unchanged, so the delegate callback shrinks to a one-line lambda that forwards to it. followModel() takes the model-signal connections that keep row heights in step. The constructor then reads as a short outline: model and delegate, look, motion and callbacks, model following, store and appearance connections, resetHeights(). Other classes in this work are being split the same way, with constructors delegating to named builders, so this fits that pattern.

I considered other splits. I could keep repaintRow as a lambda but move it into a helper that returns a std::function. That would still leave the logic anonymous, though. A named member is easier to find, easier to document in the header, and can be called directly if needed. I could also have moved the store and appearance connections into followModel, but they are not about the model. They are few, so they stay in the constructor.

Ordering matters. The motion must be set on the delegate, and the frame signal connected, before anything can animate. followModel's connections must exist before resetHeights() runs, as they do today. The appearance and selection connections are kept in the same relative position, after followModel and before resetHeights. repaintRow reads m_heights, m_model and m_motion, all members, so capturing `this` in the forwarding lambda is equivalent to before. The header needs the three declarations in the private section, each with a short doc comment. setUpLook's comment should mention per-pixel scrolling and the slim transparent scroll bar, repaintRow's should give its fallback rule, and followModel's should say it keeps row heights in step with the model.

The edge cases stay as they are. The loop guard keeps r non-negative and below rows, and stops once a row's top minus the offset passes the viewport height. A row that is out of sight triggers no repaint at all. The full-viewport fallback keeps its four conditions unchanged. I have to make sure nothing in the repaint body changes during the move, including the early return after the targeted update.

Since behaviour should not change, the existing tests should pass untouched. A useful test would still pin two things down. Moving the selection between two visible entries, with no motion running, should update only the rect around that row, margin included. A null id or a pending refresh should update the whole viewport. A second test should check that row heights still follow a removal, so that moving the connections into followModel cannot silently drop one.